The backup test's setup fills in the rest of a Mandant's file set using nested loops and a conditional assertion, all without braces. That is hard to read and can draw ambiguous-else warnings. It should be braced, with the test's behaviour unchanged.

Today the fixture first creates bankiban in the 2026 year directory. It then walks the years 2025 and 2026, and for each MandantFile from FilesOfYear (true only for 2026) it creates the file when it is not a sideFile and its .btr does not yet exist. It asserts on each creation, with the file name as the message. Every level is unbraced. The assertion macro probably expands to its own if/else, so an unbraced if around it is the classic dangling-else trap that compilers warn about. I am adding braces at each level rather than reshaping the loop into a helper, because the logic is fine and only the form is fragile.

The set of files created has to stay exactly the same: both years, side files skipped, existing .btr files left alone. ReplaceYears now reports store damage and total disagreements in separate vectors, so the calls to it elsewhere in this test probably need a look. No new test is needed. The existing backup tests passing as before is the check.